The checksum error count is one process-wide global that is never reset. Each serial link should keep its own count, so that a link's report line shows only its own errors and tests do not depend on what earlier code happened to count.

Today `drain` calls `assemble_frame(buffer, fill)`. Each checksum error increments the global `crc_error_count` and prints its value in the "CRC error … counter N" trace. The frame code is dropping that global. From now on the caller passes the counter to `assemble_frame` by reference as a `std::atomic<int>`. So this harness has to supply one, and it needs `<atomic>` for that.

The harness has no link object to own a counter. It checks frame contents, `fill` against the buffer size, and the stall watch, and it probably never reads the error count. I could keep one counter for the whole run in `drain` or in `outcome`. The simplest choice is a fresh zeroed counter inside the loop for each call, since nothing here depends on the total. The cost is that the printed counter restarts with every call, which is harmless unless some check compares that text; that still needs a look. The fuzz run should still build and behave as before. The unit tests now pin the count against the receiver's own counter rather than the global.